The layout work (the surface build, the occlusion sweep and the drawing of the hatched style's pages) is starting to run on spare threads, but the benchmarks cannot show whether that pays off. The order benchmark only measures the sweep on the calling thread. The growth benchmark only reads the thread's own processor time, so work on other threads vanishes from it. Nothing times the whole picture the Vector pane's render thread makes. I want benchmarks that compare one thread with the library's threads, and that report both wall time and whole-process work as the drawing grows. I also want the full noisy-drawing picture timed phase by phase, with its peak memory.

Today `noisyOrder` calls `occlusions` with only the patches, the eye and the precision flag, and `essentialOcclusions` with those and the base order. It therefore runs whatever the default sweep is, and it has no argument that says how many threads it uses. The sweep functions now take an optional `along` pointer, a second argument I pass as `{}`, and a `sweepWork` value. I add a fourth benchmark argument, "threads". When it is non-negative it goes into `work.threads`. When it is -1 the default `sweepWork` stays as it is, which probably means the library picks its own thread count. The smaller cases sweep over {0, -1} so the ratio between the two shows up in one run. The 64-layer case runs only with -1, because a single-threaded pass at that depth would just cost time. The result should not depend on the thread count, and the property test that compares each `sweepWork` split with the reference pins that down.

The growth benchmark is the real problem. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, so once the layout hands pieces to other threads, their work never reaches the count. The slope would then drift down for the wrong reason. I could switch to the wall clock alone, but on a shared machine other load bends it. So I measure both. `seconds` takes a clock id. `fastestLayout` returns a `fastest` pair, with `CLOCK_MONOTONIC` for wall time and `CLOCK_PROCESS_CPUTIME_ID` for the work of every thread. Each is the minimum of three runs, taken separately, so the best wall run and the best work run need not be the same run. "slope" and "slope_layers" now mean wall time. The new "work_slope" and "work_slope_layers" keep the meaning the old counters had while the work stayed on one thread.

In `BM_VectorLayoutGrowth` I move the point vectors out of the loop and clear them on each iteration. That way the slopes are computed once, after the loop, from the last iteration's points. Before, they were computed inside the loop into `area` and `deep`. With `Iterations(1)` the two are the same, but the new form is simpler with four series.

Then there is the new `BM_VectorPictureNoisy`. The render thread builds the surface from the model and then calls the style's `Render`. For hatched, `Render` calls `layout` and draws its pages in runs on spare threads when there are 4096 or more pages. The timed loop does exactly this, with `Hidden = ByOutline` and the request's surface cleared first so each iteration builds it fresh. Peak memory uses `resetPeak` and the growth of `VmHWM` over `VmRSS`, as "peakMB" does elsewhere in this file.

After the loop I take one more picture, split into phases using the steady clock. "surface" times `BuildSurface`. "project" times `newProjector` plus `projectPatches`. "order" times `orderPatches` by outline. I cannot reach inside `Render` to cut out its layout, so I time a bare `layout(r)` and then a full `Render`. "shapes" is the render minus that layout time. It is only an estimate: the two layouts are separate runs, and noise can make the difference small or even negative. The "order" phase also repeats work the layout does. These phase counters are diagnostic and are not meant to add up to the total. I also report patch and shape counts, so a change in the amount of work shows up next to a change in time.

The layer counts follow the order benchmark: 4 and 16 with the min statistic, and 64 once with a single iteration. The cost, and probably the memory, at that depth rules out repeats. The benchmark leans on the property tests for correctness and checks nothing itself. It only has to compile against the new sweep signature and the `RendererByID("hatched")` lookup.